When an AVCHD/MTS stream carries interlaced video as field pictures, with one field per PES as remultiplexers write it, the importer makes one video sample per field. The camera's own files put both fields of a frame in one PES, so they get one sample per frame. Remultiplexed files therefore get twice as many samples as frames, which breaks timing, frame counts and the count of skipped leading B frames. The wanted outcome is that a frame sent as two field PES becomes one sample. A field that has no matching partner still gets a sample of its own.

Today MTS_add_video_sample treats every PES as one access unit. It finds the first slice with VideoSampleLength and takes the slice type and flags from it. At an intra slice it transfers the pending samples. Then it adds one sample reference, one frame-offset entry under store->videoTSOffset, and a timecode sample. Nothing checks whether the PES holds a whole frame or a single field, so a field-per-PES stream doubles the sample count. The B-picture skipping in MTS_GetFrameNum counts each field PES the same way.

To pair fields I need a few slice-header fields that the library's SliceSummary probably does not give me. These are field_pic_flag, bottom_field_flag, frame_num, and whether the slice is IDR or a reference. I will write a small parser, ReadSlicePicture. It strips emulation-prevention bytes into a 32-byte buffer, enough for three ue(v) values at up to 65 bits each plus colour_plane_id, up to 16 bits of frame_num and the two flags. It then reads first_mb_in_slice, slice_type and pic_parameter_set_id as Exp-Golomb codes, skips colour_plane_id when separate_colour_plane is set, and reads frame_num with log2MaxFrameNum bits, accepting only 4 to 16. Those header values come from the SPS. I keep them on the store when the track is created and in MTS_GetFrameNum. I also refresh them from any SPS that arrives in an access unit before its first slice, reading only those leading bytes.

A PES counts as a single field when the stream is not frame_mbs_only and both its first and last slices are field slices of the same parity. That needs VideoSampleLength to report the last slice too. A PES holding a whole frame of two fields has different parities in its first and last slices, so it stays one sample. SecondFieldOf decides pairing: both slices are fields of opposite parity, with equal frame_num and equal reference-ness, and the second one is not IDR. An IDR field starts a new picture and cannot complete an earlier one.

Structurally, I am splitting the old body apart. AddPicture adds one sample covering one or two PES. It writes a frame-offset entry for each PES, so a read through either one finds its bytes. StartPicture does the GOP transfer at intra pictures, and AddTimecode adds the timecode sample. A single field that is not the last one is held on the store with its slice info; it runs StartPicture and adds its timecode, but its sample waits. The next PES either joins it, making a sample sized as the sum of both under the first field's timestamps and flags, or first flushes it as a sample of its own. outSize has to account for the flushed field's bytes as well. At the last PES, including on the early return when slice parsing fails, a waiting field must be flushed before FinishVideo. The videoRestarted flag moves onto the picture so the display-shift logic still sees it after the sample is deferred.

In MTS_GetFrameNum the skipped-B count needs the same pairing, so a two-PES field frame is skipped once. Since a short file is read again from its start for the tail, I will count skipped B frames only in the head.

The test should build field PES sequences and check which PES become one sample. Cases to cover: an IDR field followed by a P second field; a frame in one PES; B frames in both parity orders; same parity; different frame_num; a non-IDR I followed by an IDR field; a reference field followed by a non-reference one; and a lone last field. Each sample size should equal the summed PES sizes.